The picture strip's thumbnails are made by taking the full-size decoded still as RGB and then shrinking that bitmap to fit the box. That costs more than it needs to, and the small picture may come out blocky instead of smooth. The decoder should be able to hand back a smoothly scaled small copy of a still, at a requested size, taken from the same decoded picture. The full-size image should stay as it is. The strip should use the small copy whenever its size matches the box.

Today ToRgb takes only an AVFrame and always converts it to RGB at the frame's own size. DecodeStill returns just that full-size image, and PictureStrip::ShowSlot then has CreateFromRgb scale it down to a size it fits locally. To get a small copy straight from the decoder's samples, ToRgb needs a target width and height. That lets DecodeStill call it a second time at the thumbnail size. Doing the scaling once in the pixel-format conversion is cheaper than producing full RGB and shrinking it again. It also keeps the filtering smooth rather than leaving it to the bitmap path.

Changing ToRgb's signature means every caller must pass a size. The orientation tests for JPEG, PNG and TIFF each call ToRgb on the first picture read. They keep their meaning by passing the frame's own width and height, so their expectations about upright size and pixels stay untouched. I bind the frame to a local reference first so the call stays readable. DecodeStill does the same for its full image. It asks for a thumbnail only when both requested dimensions are positive, and an allocation failure there reports the same damaged-still outcome as the full image does.

Tests should pin down several things. A default request leaves the thumbnail empty. An odd, differently shaped size such as 97 by 61 comes out at exactly that size. Its coarse cell means should track the full image, which shows it is the same picture scaled smoothly. The bars fixture should show averaged bar colours in the thumbnail.